The coordinate-system code keeps its own small set of text helpers for trimming, case-insensitive comparison and number parsing. The rest of the application already has shared text rules for these jobs. Because of this, coordinate definitions, bounding-box text, clipboard lines and configuration attributes may trim, compare and parse differently from everywhere else. The coordinate code should follow the same project-wide rules as the rest of the program. Then a name, format or number typed once is treated the same way wherever it appears, and one duplicate set of helpers no longer needs maintaining.

Today this file gets all its text handling from `coords/number_text.h`. `TrimView` returns a trimmed view, `Trim` returns an `AnsiString`, `SameTextIgnoringCase` compares the reference type names, and `TryParseNumber` reads each piece of a bounding box. The same helpers appear in the database configuration reader, the editor form, the shift transformation header, the catalog and the MSK reference. The editor already pulls `AnsiSameText` from the shared text area, so the project has two ways to do the same job.

I want one set of rules in the `text/` area and the coordinate code calling into it. I'll include `text/number_text.h` and `text/text_rules.h` in place of the coords-local header. Then I'll switch the calls:

- `TrimView` becomes `TrimControls`.
- `SameTextIgnoringCase` becomes `AnsiSameText`.
- `TryParseNumber(piece)` becomes `ReadDecimal(piece, kPointOrCommaForm)`.

The form argument makes the decimal separator explicit. It should probably accept either a point or a comma, as the old parser likely did. I still need to confirm that against the old implementation so bounding boxes already saved with commas keep parsing.

`TrimControls` returns a view, not a string. So every place that stored the result of `Trim` has to build the string explicitly. That covers `SetFormat` and both branches of `SplitCommaText`. I prefer writing `AnsiString(TrimControls(...))` at those few sites over keeping a second owning `Trim` wrapper. An extra wrapper would bring back the duplication I'm removing.

Lifetimes need care because of those views. In `ParseBoundingBoxText`, `IsUndefined`, `Quoted`, `ReadClipboardLine`, `IsSame` and `IsSameExceptSwitch`, the view points into a parameter or member that outlives the expression, so that is fine. In `SplitCommaText` the view is copied into the field before the line goes away.

Behaviour may shift slightly. The name suggests `TrimControls` strips control characters as well as spaces, probably everything at or below the space character. Tabs or stray CR/LF around a format name or a pasted clipboard line would then be dropped where before they might not have been. I'll check exactly what the old helper trimmed. `AnsiSameText` probably folds case using the ANSI code page rather than plain ASCII. For the fixed English type names that makes no difference, but it matters for format names compared elsewhere. `IsSame` and the cache key depend on trimming too. If the trim set grows, two definitions that differ only in surrounding control characters start comparing equal, which I think is the intended outcome.

The same swap has to happen in every other user of the old header: the database configuration boolean reader, the editor form, the shift transformation's `Offsets`, the catalog's `FindFormat` and cache key, and the MSK reference's parameter check. After that I need to look for any remaining includes of `coords/number_text.h` before deleting it. Callers I haven't checked may still depend on it.

Tests should cover the following:

- `ParseBoundingBoxText` accepts both `1.5` and `1,5`, tolerates leading and trailing whitespace and tabs, and still rejects a non-numeric piece.
- `CoordinateReferenceTypeFromName` matches names regardless of case and returns `None` for unknown names.
- `IsSame` and `IsSameExceptSwitch` ignore surrounding whitespace in `Format` and `Parameters`.
- `ReadClipboardLine` still throws on a blank line and splits comma text with trimmed fields.
- The configuration reader still takes "TRUE", "false" and numeric booleans.